Long lists, such as positions, dates or directions laid out as a table, have no proper way to print or leave the program. Pages are counted once when the document is built, so a table that breaks by page height gets the wrong page count on a printer or preview whose page differs from the PDF's A4. A table longer than a page should run onto as many pages as that device needs, with titles and column captions on every page and each row printed once. The same rows should also go to CSV, to the clipboard, and to an on-screen grid.

Today a DocumentImprime has a fixed `pages` count and a `peindre` callback. PeindrePages, RendreDocument and TracerDocument all loop from zero up to `d.pages`. That is fine for charts with a known number of pages. A table is different: how many rows fit depends on the height of the painting zone and on the device's resolution and font metrics. A count made once, at build time, is correct for at most one kind of page. A printer with different margins or paper would either cut rows off or print blank trailing pages.

One way out would be to rebuild the document for each device before printing. But the document is built once and handed to the preview, the PDF writer and the print path, so every caller would have to know about tables. I prefer to let the document answer the question itself. I'll add an optional `compterPages(appareil, zone)` to DocumentImprime. When it is set, each rendering path asks it for the count, measured on the real device and the zone from ZoneDuPeintre. `pages` stays meaningful as the count on EcrirePdf's A4 page, so code that only reads `pages` keeps working. PeindrePages calls it with the measuring device. TracerDocument calls it with its filtering device. RendreDocument has no painter yet, so it builds a throwaway image with the same size and dots-per-metre to measure on.

There is one trap in RendreDocument. It paints each page by copying the document and setting `pages` to 1. If that copy kept the callback, the inner render would ask the table for its full count and paint it several times. So the per-page copy must clear `compterPages`.

On top of this sits the sheet itself: titles, columns with a caption, a width in characters, an alignment and a glyph flag, and rows of strings. It turns into a printed document carrying the footer stamp lines, into CSV, into tab-separated clipboard text and into a QTableWidget. The edge cases I care about follow. Captions and titles repeat on every page, and no row is duplicated or lost at a break. CSV needs comment lines prefixed with "# ", a header row, quoting for fields that contain commas or quotes with inner quotes doubled, and empty trailing fields kept. The clipboard text has no header row and ends each row with CRLF. In the grid, glyph columns use the symbol font, right-aligned columns keep their alignment, and column widths follow the declared character widths.

The test should build a sheet of 150 rows, well beyond one page, and check several things. The document has more than one page. Each traced page carries the "Position" caption and the title exactly once, and the row labels across all pages add up to 150. The written PDF has the same page count as `d.pages`, and every row label appears in its text. A small two-row sheet then pins the exact CSV and clipboard strings, including the comma and quote cases. Last, the grid should have 150 rows and 3 columns, the right header, the last row's text, the "Celvan S" family in the glyph column, right alignment on the position column, and a date column wider than the glyph column.